Several source files in the noise library no longer match the project's configured formatter style. Some lines run past the column limit. Some short lambdas and functions sit on one overlong line. Some multi-line lambda bodies passed to the cell-iteration helpers are indented at the enclosing function's level, not aligned with their argument list. One expression is wrapped although it fits on a single line. Running the formatter over these files produces noise in unrelated reviews. The sources should read as the formatter would emit them, with no change in behaviour.

In this file, YfOffset3 defines its hashing lambda h on one line that is too long for the column limit. MercuryProfile is a one-line function that also overflows. The lambda body handed to ForEachCell3 inside MoonCrater3d is indented as if it were a plain block, when it is really a trailing argument aligned under the opening parenthesis. CraterHash goes the other way: its return expression is split across two lines but fits on one once re-joined. None of these are logic problems. They are the places where the formatter's output and the checked-in text disagree.

I want to reflow only what the formatter would touch. The lambda h gets its body on its own line. MercuryProfile becomes a normal braced function body. The MoonCrater3d lambda body moves right to line up with the ForEachCell3 arguments. CraterHash collapses onto one line. I could hand-tune these layouts to something I find prettier, but then the next formatter run would undo it. Matching the tool's output is the only stable choice. Every token, constant and operator order stays exactly as it is, so the floating-point results cannot shift.

The same pass applies elsewhere. In the cellular file that means the NearestPoint3 call in XorWorleyex3d and the GaVoronoi3d lambda. It also covers the std::min call in Tap3Voronoi2d and a reordered using-declaration. In the fractal file it covers the warp loops and Kaliset3Args. The cellular file also carries a real edit: Voronesque3d's inline simplex-corner selection becomes a call to noise::SimplexMiddleCorners, with the matching LatticeNoise include. That part is not formatting, so it deserves its own review.

Existing tests that compare noise outputs against stored reference values should pass unchanged, since nothing here changes arithmetic. A formatter check over the sources should now report no differences. For Voronesque3d, tests should pin down that its outputs match the old results at points where x0, y0 and z0 tie, because the order of the comparisons decides the corner there.